Staging a plain file entry currently goes down one of two nearly identical routes: one that compares the new file with its target while inflating, and one that writes straight into the numbered temporary. Each route sets up inflating, closes things on failure, names the failing file and finishes the temporary in its own copy of the code, so any fix to one can quietly miss the other. I want a single way of staging a plain entry that covers both cases and keeps today's behaviour: the same outcomes, temporaries, time stamps and failure reports.

Today StageFile reads the time stamp and makes sure the shared inflate blocks exist. It then asks OpenSameSize for the target when `same_size` is set. If it gets a target, it hands off to CompareFile. That function builds a Comparison whose hooks route writes through CompareOrWrite. It calls InflateIntoFile with a null file and closes the target. On failure it aborts the temporary only if writing began, and it calls Fail only if the failure was not already named. Without a target, StageFile instead begins a StagedEntry itself, inflates into `entry.file` using the stage's own `files` hooks, and aborts and fails or finishes in a second copy of the same tail.

The Comparison machinery already covers the no-target case. StartWriting begins the staged entry and replays `same` bytes from the target. When `same` is zero it replays nothing, so it never reads the target at all. Once `writing` is true, CompareOrWrite just forwards every block to `write_output` on `entry.file`. So an entry with no target is just a comparison whose writing starts before the first block. My plan is to rename the struct to PlainEntry, since it no longer always compares, and let `target` be null. StageFile then calls StartWriting up front when there is no target and runs one inflate and one tail for both cases. CompareFile goes away. I considered the other direction, keeping the direct path and bolting comparison onto it, but then the hook indirection and the `named`/`writing` bookkeeping would have to live in StageFile anyway. Folding the plain case into the existing struct is less code and leaves one place to get the failure rules right.

I need to check that the failure behaviour stays the same. If BeginStagedEntry fails without a target, the old code returned OutputFailed without calling Fail. Now StartWriting sets `named` and returns false, and StageFile returns OutputFailed directly, so there is still no Fail. If inflating fails after the temporary exists, `writing` is true, so the temporary is aborted. `named` is false there, so Fail names the path, as before. The target is closed only when it is non-null. In the old compare route the target was closed before the abort, and that order stays. `begin_file` is still called after the temporary is begun and before inflating.

One real difference is that the plain path no longer passes the whole `files` table to InflateIntoFile. It passes only alloc, release, write_output, progress and pump, through the PlainEntry. Progress and pump are still null when the stage's hooks lack them. The old comment already says these are all inflating calls, but it is worth confirming InflateIntoFile touches no other hook before relying on that. The output file argument also becomes null for both routes, because the file now lives in the entry.

For edge cases, an empty entry with a target inflates no blocks and ends Unchanged, as it did in CompareFile. An empty entry without a target gets an empty temporary that is finished with its time stamp. When OpenSameSize returns null because there is no memory to compare in, the entry is staged whole through the same code. The `size <= kBlockSize` guard only matters while not writing, so it has no effect on the plain case.

Tests should pin down several cases. The first is an entry staged without a matching target, whose temporary must be byte-identical to the archive content and carry its time stamp. The second is an identical target, which must report Unchanged and create no temporary. The third is a target differing mid-file, where the temporary must hold the equal prefix taken from the target plus the rest. The last is the failure reports: a BeginStagedEntry failure must not be named twice, and an output failure during inflating must name the path once.